In the sales history screen, "Print" in the payments list menu and in the credits list menu does nothing. Staff need to reprint a receipt for a past sale or credit line, for example when a customer asks for a copy. Choosing Print with a line selected should send that line to the printer through the usual print dialog, using the receipt template. With nothing selected it should just beep. Reprinting must never use up a receipt number. A printer failure should be reported the way the main sale and credit screens already report it.

Print1Click and Print2Click in the sales history screen have empty bodies, so both popup actions are dead. The reports code already has a helper, MakeReprintLine, that builds the "product (price) * quantity" text and the price-times-quantity total from a line's cells. It is public but only does half the job. Nothing turns a history row into a full receipt text, and nothing sends that text to the printer.

I plan to put the rendering next to the list models, as two functions: RenderPaymentReprint and RenderCreditReprint. Each takes the template text, a row's cells as the model shows them, and a small ReprintFormat holding the currency symbol, short date format and long time format. The screen builds that format from the main form and its environment. The old ReprintLine struct and MakeReprintLine become a private helper inside the source file. With this split, the screen handlers stay thin: find the selected row, render it, and hand the text to PrintReceiptText. The other option was to assemble the receipt inside the screen, but that would put column indexes and template rules in the widget code, where they are harder to test. Both renderers read the date cell back through StoredDateTime and pass the line's date-time to RenderReceipt, so the reprint shows the time of the sale, not the current time.

The two line types differ. A payment row has a receipt number, so it goes into RenderReceipt as is. A credit row has none, so "[RECEIPTNO]" becomes "-". The credit total is also written first into "[TOTAL]" as the currency symbol, a space and the shortest number form (7.5), matching without regard to case, and only then does the rest of RenderReceipt run. Cells that cannot be read as a number or a date-time raise AppError, as MakeReprintLine already did for numbers. Neither handler touches form->ReceiptNumber; a reprint must not take a new number. The last argument to PrintReceiptText differs between the two calls: false for payments, true for credits. I expect it controls whether the printer-failure message is translated, so payments report it untranslated and credits translated. The existing screens probably behave this way, and I should check that before relying on it.

With no row selected, each handler calls the dialogs beep and returns before any dialog opens. The screen header needs a forward declaration of ReprintFormat and the reprintFormat() member. The screen source needs pos/Receipt.h and pos/ReceiptPrinter.h.

The tests should check several things. Print1 with no selection beeps once and shows no dialog. With a row selected, Print1 and then Print2 (after BitBtn19 switches to credits) each write a non-empty PDF to the path the fake print dialog answers. A cancelled dialog prints nothing. All three dialogs are print dialogs, and ReceiptNumber is unchanged at the end. A second test uses the Turkish language file and a path in a folder that does not exist. It checks that the messages are "Printer not found!" for the payment and "Yazıcı bulunamadı!" for the credit, and that the caption is AppTitle.